In the in-memory test file system, a temporary file's flag is called "placed", but discarding a stuck temporary file also sets it when nothing was placed. The name misleads readers of the fake, so the flag's name should state what it actually controls, with behaviour unchanged.

The `Temp` struct in `MemoryFileSystem` carries a boolean `placed`. Its destructor erases the temp's entry from `files` unless that flag is set. The flag is set in two places. One is the placing method, once the bytes have moved under the final name and the temp's own name has been erased. The other is `Discard`, when `stuck` is true, where it keeps the file around and returns `kFolder` plus the temp's name. In that second case nothing was placed. The file is simply not removable, so `placed` describes only half of its uses. It also reads confusingly next to the method's local `placed` of type `Placed`, which holds `kExists` or `kPlaced`.

I rename the member to `stays` and add a comment saying it means placed or not removable, with the entry left unerased. Since the flag's only effect is in the destructor, naming it for that effect fits better than splitting it into two flags that would do the same thing. The three uses and the declaration all change together, and behaviour stays the same. When `stuck` is false, `Discard` still returns an empty string and leaves the flag unset, so the destructor still removes the file. No test needs to change, and the existing place and discard tests should still pass as they are.